The preview now has a Chart button, and a saved PDF can carry the chart as a last page. The scale benchmarks measure neither. They time taking records, opening the preview, the PDF from 10,000 to 1,000,000 records, and the CSV export, but nothing the chart adds. Without a measurement, nobody can tell what the chart page costs a large PDF, or how long a user waits the first time they press Chart on a preview of millions of records. I want both measured at the sizes already used, so the chart's cost shows beside the existing numbers.

The benchmark file already builds tables of fixed sizes and turns them into reports with `reportOf`. It times `saveReport` to PDF and CSV in its loops, and it opens `ReportPreview` widgets with a `NoPrompts` stub, processing and flushing deferred deletes around each one. Elsewhere, `saveReport` now takes an optional `ChartData` pointer and adds a chart page when it is given. The preview also gains a "ShowChart" action whose first trigger builds the chart from the report's own records, once, under a wait cursor, and hands it to the `ChartView`. None of that is exercised at scale yet.

For the PDF, I want the number to isolate the chart page. So I build the chart with `buildChart(t, ".")` once, outside the timed loop. That mirrors the preview, which has the chart already made by the time the user saves with it. Each iteration then only makes a report and saves with `&chart`, so the result can be set beside the plain PDF benchmark and the difference read as the page alone. The return value is an optional error, so a truthy result means failure and gets `SkipWithError`. I run it at 10,000 records normally and at 1,000,000 with a single iteration, since a million-record PDF is slow enough that repeating it adds nothing.

For the preview, the real user cost is pressing the button the first time. That means building the chart over every record and painting it, not calling `ReportPreview::chart()` in isolation. So I find the action by its object name "ShowChart", trigger it, and force a synchronous `repaint()` on `chartView()`, because an update would only schedule the paint outside the timed region. Everything else stays outside the timing, with timing paused: constructing, sizing and showing the preview, processing its first events, and afterwards closing it and flushing deferred deletes. Each iteration needs a fresh preview, because the chart is cached after the first show, and a second trigger would measure nothing.

There is one edge to guard. If the trigger never produced a chart, or produced one over the wrong records, the timing would look fast and mean nothing. So after each run I check that a chart exists and that its `records` equals the table's count, and skip with an error otherwise. The table is not touched during the run, so the report's records and the table's count should match. I take the preview sizes up to 10,000,000, as the open benchmarks do, since that is where a one-pass build matters most.

Besides the two benchmarks, the file needs `QAction` and the chart headers for `ChartData` and `ChartView`, and its opening comment should list the new measurements. The correctness of which records go into the chart and the decimal symbol belongs to the preview tests; here the only assertion is the record count that keeps the timing honest.